When the index is written or reset, failures give too little to act on. A failed shard write reports only the shard's number, with no file and no reason. Resetting the shards before the thread count changes ignores every error: a shard file that cannot be removed, or counts that cannot be cleared, pass without a word, and a stale index can stay behind. I want every failure to name the shard, the file that failed and the system's reason, so the command line can say what went wrong. A shard file that is already gone should not count as a failure.

Today `WriteShards` walks shards 1..N. It writes each file atomically, then writes its count into the `[syjs]` section through `ConfigFile::WriteItem`. It returns a bare `std::vector<int>` of the shard numbers that failed, and the error from `WriteWholeFileAtomic` is used only as a truth value and then dropped. `ResetShards` returns void: it calls `platform::DeleteFile` on each old shard and `DeleteSection` on the counts, and checks neither result. `ReadShardCount` parses the raw item with `core::TextToInt` and clamps anything not positive to 0. So the cause is simple. The errors exist at the platform level, and this file throws them away.

I'll return a small record per failure: the shard number, the path that failed and the `std::error_code`. The contract that file and count never disagree stays as it is. If the shard file fails, I skip its count and `continue`. If the count fails, the path is the configuration file's, because that is the file that actually failed. Counts go through `core::SettingsFile` instead of raw section and item names. With that, the `CountSection` constant, the local `ReadShardCount` parser and the `text_rules` include all go, and the count format lives in one place. The test fixture still hand-writes a `[syjs]` section, so the on-disk format is probably unchanged. That needs checking against the settings class.

Another option is to keep returning `int`s and let the caller look up the error afterwards. But by then the `error_code` is gone, and the caller cannot tell a count failure from a file failure. The renamed `TryWriteShards` and `TryResetShards` keep going past each failure and collect every one. A partial reset then reports all it could not do, not just the first.

On edge cases: removing a shard that does not exist returns `no_such_file_or_directory`. That is the normal state after a smaller previous index, so I filter it out. Any other removal error is kept. Clearing the counts is not tied to one shard, so that failure is reported as shard 0 with the settings path. In `ReadShardRecords`, a missing or unreadable file still reads as empty. I'll make the ignored `ReadWholeFile` result an explicit void cast with a comment, so the choice is deliberate. The shell will probably need its own pre-check that shards with a nonzero count can be read, because a search would otherwise quietly print too few hits.

Every caller of the old names needs a look: refresh, the thread-count change, the shell and the tests. The header comments and the struct need writing too. Tests should pin the dealing order and the counts read back through `ReadShardCount`. They should check that reset over missing files returns no failures, and that a failing write or removal gives the right shard number and path, with a non-empty error.